When the program starts, the drop window takes too long to appear. Before it is shown, start-up sets the program icon, builds the editor window and runs the editor's show sequence. The drop window should be on screen first, with the rest of start-up following after it.

Today main sets the application icon through TForm1::programIcon(), constructs TForm2 on the stack and passes it to dropWindow.startUp(editor). startUp shows the editor off screen and then shows the drop window. FormShow reads the autoSave and sound settings, pushes them into editor_, resizes and hides it, and sets editorClosed. FormCreate also builds the tray icon, and the list box resolves its CJK font when it is constructed. All of this happens before the user sees anything. I want TForm1 to own the editor as a unique_ptr and build it lazily through an editor() accessor. That accessor runs startEditor, which also sets the icon, creates the tray icon and sets the list font.

Once the drop window has painted, the build should be queued, probably from paintEvent through a QTimer guarded by editorQueued_. Anything that needs the editor sooner can still force the build through editor(). main's second-instance handler must therefore raise and activate dropWindow.editor(), and the test harnesses can no longer construct TForm2 themselves. A test should confirm that the editor comes back hidden with editorClosed set. It should also confirm that the autoSave and sound boxes match the saved settings, because FormShow now reads those settings before the editor exists.